The session-end tests are flaky. Sometimes they still see a session record, or the manager's use count is above one, only because a report running on the manager thread has not finished yet. The tests should wait for that pending work before checking, so they stop failing intermittently.

`recordGone` checks `getSessionHandles()` first and drains the manager thread only afterwards, for up to ten rounds. If a report is still running when the first check happens, that check is wasted, and the drain of the last round is never followed by a check. I'll drain at the start of each round instead. That way every check follows a drain, which also lets a report that is still running finish. The test keeps the same number of rounds and the same return values.

In `BroadcastsAndGettersWhileSessionsComeAndGo`, the test drains once before asserting `use_count() == 1`. That is not enough, because a session thread finishing an end, or a report it triggers, can queue more work after the first drain, and that work holds the manager. I'll drain a small fixed number of times, five, to cover a few chained reports. This avoids spinning on `use_count()` with no bound. The comment will explain why more than one drain is needed. The assertion stays exact, so a real leaked reference still fails the test.